Several benchmarks and one test each carry their own copy of the code that writes the largest torus scene (65535 points and 65535 path steps). Each benchmark also makes its own temporary folder and has a hand-written main only to clean that folder up afterwards. The copies already differ in how they write the file, so a change to the scene format or size has to be made several times and can drift. I want one shared way to get that scene, with cleanup included, so the export benchmark and its siblings stop duplicating it.

In the export benchmark, scene_path() lazily creates a /tmp/export-bench-XXXXXX folder with mkdtemp. It writes largest.qmz there with fprintf: a torus of kRows = 255 by kColumns = 257 points, then one step per point whose colour is 0 at the start of each row and i / kColumns % 15 + 1 otherwise. gif_path() puts largest.gif in the same temp_dir. A custom main runs the benchmarks and then removes the qmz, the gif and the folder. The sixel, load and viewer benchmarks repeat the same idea in slightly different ways: raw fprintf, SceneDraft with write_scene, or the write_scene_count, write_scene_point and write_scene_step helpers. The frame sixel test builds the same text in a string. The shared need is plain duplication.

I'll point every caller at one support header, tests/support/torus_scene.h. It offers LargestTorusFile with path() and folder(), which writes the scene once to a temporary folder and removes it at the end. It also offers write_torus_scene with row and column constants for the test, which wants the file in its own TempDirTest folder. Keeping a local helper per file was the alternative the code suggests, but that is exactly what has drifted. With cleanup owned by the helper, the export, sixel and load benchmarks can drop their custom main for BENCHMARK_MAIN, and unistd.h is no longer needed. The viewer benchmark keeps its own main and only loses the cleanup block.

The export benchmark is the tricky case. gif_path() now uses LargestTorusFile::folder(), so the gif shares the helper's folder. If the helper removes only its own qmz and then calls rmdir, the leftover gif makes the rmdir fail. I still need to check that its cleanup removes everything in the folder. I also need to check that folder() creates the folder even when it is called before path(). BM_ExportGif's ordering probably covers this, but it should not depend on that.

The test should pin down that the shared writer still produces what load_scene accepts: 65535 points and steps, with load_scene returning 1 on the written file. The frame size limit in LargestSceneFramesStayUnder100KB should still hold. The benchmarks need no new assertions. They only need to keep running and leave no temp files behind.